Every drawing the command-line tool makes cut-ready allocates its own scratch buffers and throws them away afterwards. In a batch of many rows, each row pays that cost again. This covers the ordinary capture, the stroke-font path, the centreline path with --offset, and the tool check. The buffers should instead be kept and lent to each row's drawing in turn, so a long batch stops reallocating. A single command should behave as it does now. Output must stay byte-for-byte what each row would write on its own.

Today `run` takes the options and a `StrokeFontCache`, and `runMain` keeps one cache alive across a batch's rows so fonts are read once. Nothing does the same for the work of making an outline cut-ready. `capture` builds an `OffscreenCapture` from the options, placement, dpi and curves flag, and that object has nowhere to borrow buffers from. `writeOpenLinesRun` calls `cadOutline(strokeInk(...), {.merge = o.merge})` with nothing shared, and so does the centreline path that ends in it. In the capture's `check`, the cut outline is now built through `*work_`, so the capture must be handed a workspace before anything asks it to measure or write.

The fix that matches what is already here is to treat a `CutWorkspace` like the font cache. `runMain` owns it, `run` takes it by reference, and it goes down to every place that cuts. In the batch branch I declare it next to `fonts` and capture it in the row lambda. In the single-command branch I make a fresh one beside the fresh cache. I considered letting each `OffscreenCapture` own its workspace, but that brings back the per-row allocation I want to remove. A process-wide static would hide the dependency and tie lifetimes to nothing in particular. Passing it explicitly keeps ownership clear: the workspace outlives every capture, because each capture is a local `unique_ptr` inside `run`.

`capture` gains a `CutWorkspace&` parameter and calls `made->useWorkspace(work)` right after construction, before `arcShortfall` or anything else that might cut. Every call site changes: centreline, capture, jw, wit, the svg/dxf/pdf/hpgl branch and check. `runStroke` and `runCentreline` each gain the parameter after their existing context arguments and pass it to `writeOpenLinesRun`. That function in turn hands it to `cadOutline` on the `--offset` path. Their headers need a forward declaration `struct CutWorkspace;`. The stroke run's source includes `cut/cut.hpp` in place of the old `outline/cad_geometry.hpp`. The offscreen capture header now lives under `export/`, so the include here and in the centreline source changes to `export/offscreen_capture.hpp`.

The edge case that matters is reuse itself. Rows run one after another through the batch callback, so only one drawing borrows the buffers at a time. The "borrow in turn" comment should say so. What I have to be sure of is that nothing left over from one row changes the next. That means `cadOutline` and whatever the capture does with the workspace must treat it as scratch, not as input; that still needs a look inside the cut code. A row that throws a `UsageError` or `Failure` partway through also leaves the buffers half-used, and the next row must still start clean.

The `fonts` command returns before any capture and never touches the workspace, which is fine. The `wit --no-convert` path writes the outline straight out, but its capture still gets the workspace. That is harmless and keeps `capture` uniform.

Tests should pin down that a batch's output for each row is identical to running that row alone. Row order should be chosen so a large drawing comes before a small one, which catches stale data left in reused buffers. This needs covering for the outline commands, for `--stroke-font` with `--offset`, for `--centreline` with `--offset`, and for `check`, whose report must not change. A batch where one row fails and the next succeeds should show the later row unaffected.